Reading `face` from an event that the terminal GUI delivers always gives none, even when the event clearly belongs to a widget. Handlers cannot tell which face they were called for. Now that the backend keeps real widget records, an event's face should be that widget's face. If the widget has been freed while the handler runs, the answer should be none rather than something stale. The event module should also stop keeping its own copies of the event types, flags and record layout that the backend already defines, so the two cannot drift apart.

Right now the header carries its own `EventType` enum, the `EventRecord` struct, the flag bits and the special key codes. `get_event_face` calls `record_of`, checks `r->widget`, and hands off to `widget_face`, which is a stub at the bottom of the file that always makes none. It has a FIXME saying widgets have no face yet. The backend's gui.h now defines the record, the widget type and the event type ids. So the header drops its duplicates, includes that file, and of the flag bits keeps only the `command` bit and `key_mask`, which only language-made events use. In this file that means `is_wheel` compares against `event_type::wheel`, and `make_event` takes a plain `int` type instead of the removed enum.

Reaching the face through the record's `Widget*` is the obvious route, but it is not good enough. A binding lives for one dispatch, and during that dispatch an actor can free the widget the record points at. A raw pointer held in the record would then dangle. So when the binding is built I take the widget's id from the record, using 0 when there is none. `event_widget` finds the binding and, when the id is nonzero, looks it up again with `widget_at`. A freed widget should then come back as null and the face as none, though I still need to check that `widget_at` really returns null for an id whose widget has been freed. With a live widget, `get_event_face` copies `w->face` into `out`. That makes `widget_face` unnecessary, so the stub goes.

`record_of` currently walks the binding chain by reaching into private members through a friend declaration. It also tests `header & 0x1000` by hand to reject made events. I will pull the search out into `binding_of` in an anonymous namespace, driven by public `record()`, `widget_id()` and `outer()` accessors, and drop the friend. The made-event test becomes `event::is_made`, which is why event.h is included. `record_of` and `event_widget` both sit on top of `binding_of`, so they agree on what counts as a live event: the right type, not made, and a nonzero serial that is found in the chain from the innermost binding outward.

The dispatcher probably needs the words `awake` and `done`, so they go into the lazily built symbol table. `awake_symbol()` and `done_symbol()` are the accessors. `done` goes through `symbol::resolve` after being made and `awake` does not. The reason for that difference is unclear to me, but it is worth keeping, probably because `done` gets compared against a resolved form somewhere.

The table is built once, guarded by `symbols.made`, and `flags_block` is a static cell. If the runtime's symbol store is reset and the module is bound again, the cached ids would be stale. `init_event_tables()` clears `made` and resets `flags_block` to none, and the event module's `bind()` calls it before registering `event!`. Other users of the removed enum and `special_key` names elsewhere in the GUI still need a look, so they compile against gui.h's names.

Tests should pin down several cases. A bound event whose record has a widget reports that widget's face. After the widget is freed during the handler, the same event reports none. An event with no widget reports none. A language-made event reports none even if its data2 happens to match a live serial. With nested bindings, an event from the outer dispatch still finds its own widget. Calling `bind()` twice should leave `awake_symbol()`, `done_symbol()` and the type words consistent with the current symbol store. Wheel detection through `is_wheel` should be unchanged.